The test program and the result-code header do not follow the project's formatting style. The Expect call for code 24, for example, is wrapped with its final argument alone on a line. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test's main, the Expect call that compares ORVResultCodeText(ORV_ERR_INVALID_HANDLE) with "The handle is not open." breaks after the strcmp call and leaves the trailing 0 alone on the next line. The formatter wants the break after the label string instead, with the whole strcmp and its expected value together on the continuation line. The header has the same kind of drift. The case labels in ORVResultCodeName and ORVResultCodeText keep their return on the same line, and the enum's trailing comments are aligned by hand.

I am letting the formatter's output stand rather than tuning the wrapping by hand, so that running it again leaves the files unchanged. Nothing semantic moves. The strings, codes, the NULL defaults for unknown codes such as 401, and the expected values all stay as they are. The existing test should still compile as C and pass unchanged, and a formatting check should then report no changes.